The birthday list shows only the stored fields. To see whose birthday comes next, or how old someone turns, a user has to work it out by hand, which is awkward for lunar birthdays. The list should gain two columns, "下次生日" and "年龄", counted from today. The age tooltip should also give the 虚岁 for lunar birthdays.

Sorting by a column compares the cell text. Reminder days therefore sort "10" before "9", and dates in both calendars land out of order. Deleting or batch-editing many birthdays in a large category is also slow. Both should behave properly.

Today the model holds 15 trimmed string columns per row. `data` returns `row.columns[column]` for display, and the proxy sorts on that text. `rowOfId` scans `m_rows` linearly. `removeIds` calls it for each id and emits a begin/end remove pair per row. The batch-edit path in frmGet calls `setCell` twice per id, and each call emits its own `dataChanged`. With a few thousand rows, deleting or editing many of them means quadratic lookups plus one proxy pass per removal. That explains the slowness.

I'll put the next birthday and the age into the model itself, as two computed columns after the 15 record fields. `FieldCount` stays 15 for the stored array, and `ColumnCount` becomes 17. Each row carries a `reminder::NextBirthday`, filled by `computeNext`. That function builds minimal `store::BirthdayRecord`s from the Gregorian, lunar and rule columns and hands them to `reminder::NextBirthdays` together with `m_today`. Batching the call over an iterator range lets `setRows` compute everything at once, while `appendRow` and `replaceRow` recompute just their own row. The results depend on the day, so `setToday` stores the day. When it changes, it recomputes all rows and emits one `dataChanged` over just the two computed columns. If no day has been set, `computeNext` does nothing and the cells stay empty. Whoever owns the clock still has to call `setToday`, including when the date rolls over; I need to check that wiring.

For sorting I'd rather not have the proxy re-parse display strings. The model can expose a `SortKeyRole` that returns a qint64 where order matters and a QString otherwise. Reminder days return their integer value. A Gregorian date returns its Julian day via `calendar::ParseGregorianText`. A lunar date returns a packed key in which the leap month sorts right after its namesake month. The next birthday returns its Julian day and the age its number. Empty or unparsable dates return -1, so they come before every real date rather than scattered among them. The proxy subclass has to sort by this role and compare strings by collation; that needs a check. The header comment should say text keys are compared in the reader's collation.

For speed, a `QHash<qint32,int>` from id to row index makes `rowOfId` a lookup. It has to be rebuilt whenever indices shift. `setRows` rebuilds it, `appendRow` inserts the new entry, and each single removal rebuilds it because later rows move up. `removeIds` first turns the ids into a set, which also drops duplicates. Up to 16 ids are removed one at a time, so the view keeps its scroll and selection. More than that goes through a single model reset with `removeIf`, since each separate removal costs the sorting proxy a full pass. A new `setCells` writes one column for many ids and emits one `dataChanged` spanning the lowest to highest touched row. frmGet's batch edit then uses it for the days column and the SMS column. Neither column feeds `computeNext`, so no recompute is needed there.

The display for the computed columns is the ISO date and the age as a number, or empty when no next date is valid. The tooltip now returns a cell's full text, so narrow columns can be read. For the age column it returns "周岁N", plus ",虚岁N+1" when the next birthday follows the lunar rule. Empty cells give no tooltip.

Tests should pin several behaviours. `setToday` should fill and later refresh both computed columns. Days "9" should sort before "10", and a leap lunar month should come after the plain month and before the next one. Unreadable dates should sort first. After removing more than 16 ids through the reset path, and after several single removals, `rowOfId` should still map every remaining id to its correct row. `setCells` should emit exactly one change covering only the touched range and skip unknown ids.